Tomekeep only backs up the catalogue when the user remembers to pick "Backup Data" from the File menu. If they forget and the database is lost or damaged, everything since their last manual copy is gone. The program should make a backup by itself once a day when it starts, keeping a set number of daily and weekly copies. The user should be able to turn this on and configure it from the File menu, under an entry named "Automatic Backups...". A failed backup must never stop the program from starting; it should only be reported in the status bar.

Today the main window's creation step in FormCreate runs BeginCreate, waits for the compaction, then calls FinishCreate. FinishCreate opens the shared connection on a background worker and then loads the category tree and the books. The File menu's only backup entries are the manual backup and restore, wired through makeAction and on(). I need a daily backup that fits into this sequence. I also need a menu entry that opens a settings dialog, which is created and destroyed together with the other forms.

The backup has to read the catalogue through the shared connection, so it belongs in FinishCreate after the connection is open and before LoadCategoryTree and LoadAllBooks touch it. I'll call DailyBackupAtStart there. That function reads the settings and returns early when automatic backups are off or the day already has a backup. Otherwise it starts a BackgroundWork and keeps the window repainting until the read finishes. The flush, rename and thinning of old copies carry on in the background. I skip the backup when closeAfterCompaction_ is set, because a window that closes straight away shouldn't start one. Since the tail of the copy may still be running when FinishCreate returns, FormCreate finishes the dailyBackup_ work before it returns, whenever IsBackingUp() reports it is still running. I swallow any exception there, because DailyBackupEnded has already reported the failure in the status bar and reporting it again would be redundant. The header also says the backup is waited for when the window goes; I still need to check the close path for that. Running everything on the GUI thread would be simpler, but it would freeze painting on a large catalogue.

Tests should check the new "Automatic Backups..." action: its caption, its enabled state, and its position after "Restore Data" in the File menu. The screenshot tool should use a temporary XDG_DATA_HOME, because backups are written there, and it should capture the new dialog. Further tests should check that a due day writes exactly one backup and that a failed backup still lets the window finish loading.